The cutting code repeats the same per-point test in several places. Each copy decides whether a grid point is skipped: it is below the skip height, or it is marked as the work's bottom. Each copy also decides whether the tool surface lowers the point and by how much, with the 0.001 minimum depth. The copies sit in lower_point, the two piece-lowering loops and the walk's row loop. If the rule changes in one place and not the others, points get cut differently depending on the path. I want one definition of these tests that every path shares, with behaviour unchanged.

Today the same few lines appear in four spots. lower_point computes depth as the double p.z minus c.new_z. It returns false unless depth >= 0.001, and later narrows that depth to a float. lower_piece_t and lower_piece_uniform_t each run the whole sequence per point. They skip when z < skip or the mark is GRID_MARK_BOTTOM. They skip unless h is finite and below z. Then they narrow h to nz, compute the double depth, require it to be at least 0.001, and narrow it to fd. The walk's scalar row loop has its own two separate continues for skip and bottom.

Nothing is broken yet. The risk is drift: the NaN-rejecting form !(depth >= 0.001), the isfinite check and the order of the narrowing are easy to get subtly wrong in one copy. The uniform and non-uniform piece loops presumably have to agree with lower_point on which points count as cut. I want them to share small inline helpers.

I'll split the work into three pieces. The first is a predicate for "passed over", meaning below skip or at the bottom. The second is a depth helper that takes z and nz, keeps the double subtraction and the !(x >= 0.001) form, and writes the float depth only on success. The third is a point-level helper that combines them for the piece loops, taking h as a double and returning z, nz and fd through references. I considered one big helper that lower_point also uses. But lower_point takes new_z from TCUT_POINT_INFO, not from a height array, and has no skip test, so it only shares the depth step. The walk only shares the skip test. Three layers fit the actual overlap and don't force callers to compute values they don't need.

The edge cases need care. The depth must still be computed in double from the float z and the float nz after nz is narrowed from h. Computing it from h directly would change results near the threshold. HUGE_VAL and NaN heights must still be rejected before narrowing, so the isfinite and h < z test stays inside the helper ahead of the cast. In lower_point, fdepth is currently assigned after the flag computation. Moving it up is fine because the value doesn't depend on anything in between. fd must stay unassigned on the false path, and every caller already continues or returns in that case. The helpers are inline, so the hot loops in lower_piece_uniform_t should compile as before. The vectorised section that precedes the scalar tail there probably has its own equivalent test, which I should check stays consistent with the helper.

Beyond these four sites, I need to look for other copies of the skip/bottom test or the 0.001 threshold elsewhere in the cutting code. Any found should use the same helpers. The walk's other branch, the one not shown here, may also test skip and deserves a look.

Tests should pin down that the behaviour is unchanged. A point exactly at skip is cut, and one just below it is not. A GRID_MARK_BOTTOM point is never cut. A depth just under 0.001 leaves the point untouched, while 0.001 and above lowers it. Infinite or NaN heights never cut. A height equal to z doesn't cut. The sums and maximum depths from the uniform and non-uniform piece paths should match lower_point on the same inputs.